When two copies of the program run at once with the same log number, both write to the same log file. Their order lines can interleave or tear, and the log stops being a trustworthy record of which orders were accepted. The second copy should refuse to use a log file another running copy holds. It should place no order and write nothing. It should say plainly why and what to do: choose another log number through a node profile in the settings. The first run's log must stay whole and unaffected. A hard-stop test should cover this across two real processes.

The hard-stop test file starts the placement driver as a separate process with the log directory, the node's base URL, Alice's phrase, the zgold asset and a repetition count. One case kills the driver and checks that the log holds only whole lines. Another stops the node mid-run and checks the totals. Nothing covers two driver processes writing to the same 0.log. That is the case where lines could interleave, and the log-whole guarantee would silently not hold.

The in-process tests and the dialog tests now expect a specific refusal: "The log file … is in use by another running copy of this program: nothing is written to it and no order is placed. Choose another log number (a node profile in the settings) and try again." The dialog journal also shows "run stopped: <that text> (0 succeed, 0 failed)". I want the same behaviour proven across real processes, because a lock that only works within one process would pass every in-process test. The driver is the natural vehicle. I expect it to exit with code 3 on this refusal, print the message on stderr and the run-stopped line on stdout. I still need to confirm the driver's exit codes and output against its source.

To build the second process I need the same arguments as the first, except the count. So I pull the argument list out of startDriver into a helper that takes times and returns a QStringList. startDriver then uses that helper, and the new test feeds it to a plain QProcess. Duplicating the list inline would let the two drift apart, and the test only means something if both really point at the same log directory and node.

Timing is the tricky part. The second program must start while the first one still holds the log. I arm the node's fault mode with a 100 ms delay per order, so 20 orders take a couple of seconds at least. I then wait until the node has recorded at least one request. The first run opens the log before sending its first order, so that point proves the lock is held. After the second process finishes, I assert the first is still running. Otherwise a pass could mean the second simply ran after the first was done, and the test would prove nothing. The expected path in the message is 0.log under the temporary log directory, built through QDir so it matches the program's formatting.

Once the second process is checked, I wait for the first to finish with exit code 0 and clear the fault. The log must then have exactly times + 1 lines. Each of the first 20 lines must match "N {"transaction":"digits"}" with CRLF, numbered from 1 upward. The last line must end with " 20 succeed trans 0 failed" and CRLF. The node must have recorded exactly 20 placeBidOrder calls, which shows the second program sent nothing. I use generous timeouts, 30 s for the second process and 60 s for the first, to keep slow CI machines from flaking.

The header comment should also mention the new case, so the file's summary stays accurate about what it proves.